A novel file with a stray zero byte in it, such as a damaged download or a file joined from pieces, is cut off at that byte. Everything after it silently disappears from the reader, which can be most of the book. A zero byte should just be skipped, with the rest of the text kept and the character count matching what is shown.

Large files have a separate problem. Those that hold no text, such as a file of zero bytes or an image, should be refused from their first block before the whole file is read. Today that does not happen for GBK or UTF-16 detections.

Today every reading path ends the text at its first zero byte. In `Converted` that happens after the UTF-16 emptiness and binary checks. In the plain GBK branch of `ReadNovelText`, `CountInvalidGbk` runs on the raw bytes first, and only then is the text truncated. So the GBK character and invalid counts describe bytes the reader never shows. In the converted path, `characters` is never adjusted either. Truncating was the simple answer to "a zero byte can't be displayed", but it throws away the tail of a novel whose only fault is a few nulls in the middle.

I want zero bytes to stand for nothing: leave them out and keep going. Novels run to tens of MB, so this has to happen in place. I'll find the first zero and return early when there is none, which is the common case and costs one scan. Otherwise I run `std::remove` from that position and erase the tail, returning how many bytes were dropped. A freshly built copy without the nulls would double the memory for no gain. In the converted path I subtract the dropped count from `characters`, clamped with `std::min` so it can't wrap. A zero character in UTF-16 probably comes out of conversion as a single zero byte counted as one character, but I'd rather not underflow if that assumption is off. In the GBK path the order changes: move the bytes into the text, drop the zeros, then count. That way the counts describe exactly the kept text.

The large-file path has its own gap. `ReadLargeNovel` takes the GBK branch and reads the whole file before the `LooksLikeBinary` check on the first sample is reached. UTF-16 is exempted from that check entirely and only judged after full conversion. Before, a file of nothing but zeros ended up empty after truncation. With zeros now dropped, I would still read gigabytes before finding that out. So I move the check ahead of every branch. Non-UTF-16 encodings are judged on the raw first block. UTF-16 is judged on its first block converted with `ConvertToGb18030`, after skipping the BOM, with `std::min(bomLength, size)` guarding a block shorter than the mark. This probably relies on `LooksLikeBinary` treating a run of zeros as binary, which I should confirm. The UTF-16 checks in `Converted` stay, and they still run before zeros are dropped, so a mostly-null UTF-16 file is still refused there.

Edge cases: a zero as the very first byte, several zeros in a row, and zeros in the tail all work with the remove-from-first approach. A text that is entirely zero bytes becomes empty rather than erroring in the GBK path, so the large-file guard matters.

Tests should pin down that GBK text with scattered single and adjacent zeros comes back with just those bytes missing and the tail intact. They should also check that UTF-16 text with a zero character between two lines reads back as both lines, with no problem reported. The existing status-text expectation for the GBK case should still hold.